When a context with a deadline ends, its descendants' callbacks can get stuck behind each other. If the timer finds the deadline, one runner item runs the callbacks of that context and every descendant in turn, so one blocking callback holds up other contexts' callbacks. Forked children also misbehave. Pending deadlines wait for some later library call. A callback that was running at the fork leaves its registration's drop waiting forever, and the rest of that context's callbacks never run. Each ended context's callbacks should run independently, and a child should just keep working.

Today the timer thread takes due entries out under its lock and posts one runner batch of weak pointers. Each runner item then calls `end` with a null `onRunner`, and that path runs the callbacks of the context and of every descendant it ends inline, on that one runner thread. The asker path, `endOnRunner`, already collects the ended contexts and posts one item per context. So the two deadline paths differ. A child's callback that waits on a grandchild's callback under the same expired ancestor deadlocks until its own wait times out, but only when the timer got there first.

I want both paths to behave the same way. The timer thread should call `end` itself, with a collection vector, for each due context it can still lock. Then it should hand only the collected contexts to the runner, one item per context. A shared `postCallbacks` does the posting for both the timer and `endOnRunner`. The timer thread still runs no host code, because `end` with a collection vector only marks contexts ended and gathers them. I also want the queued items to hold their contexts weakly, where `endOnRunner` holds them strongly today. Then a runner stuck at its cap keeps no ended context alive, and a context whose handles and registrations all went away runs nothing when its turn comes. The `yield` after posting only makes sense when something was posted, so it moves under that check. I could instead post `end` calls that each collect recursively, but that would still run host code for several contexts in one item. I don't want that.

Fork handling is the second problem. `ForkChild` of the timer only marks `missing_` and waits for a later WithTimeout, OnDone, Wait or WaitFor. A child that only polls `Done()` never sees its callbacks. I'll clear `missing_` and call `StartLocked` right in the child handler, and when that start fails the usual retry callers still apply. I'll also have `Done()` call `retryStarts` once it finds a context with a deadline ended, so a host that only polls still recovers. The header documentation also names `Err()` as a retry point, so I need to check that `Err` reaches the same retry.

Callbacks running at the fork need a registry. In the child, the threads in `s->running` no longer exist. A registration drop that waits for its callback to finish would block forever, and the callbacks left in `s->callbacks` have no thread to run them. I'll note each `runCallbacks` call in an intrusive list, with nodes on the running thread's stack, guarded by one mutex. The prepare handler locks that mutex and every noted context's lock, which cannot deadlock because no thread holds a noted context's lock while waiting for another lock. In the child, each node from another thread gets unlinked. Its context's `running` is cleared and `changed` is rebuilt in place, and a context with leftover callbacks gets posted to the child's runner. The node of the forking thread itself stays linked, since that thread lives on. After a callback returns, `runCallbacks` must tolerate finding its entry gone, since a fork from inside the callback clears the list. The registry has to register its fork handlers after the runner's, so the runner has begun anew before the registry posts to it.

Separately, I'm pulling the earliest-of-two-deadlines computation in `SleepUntilEnded` into `earliestDeadlineOf`, probably for reuse elsewhere.

The tests should cover the three end paths: the timer's end, an asker via `Done()`, and a waiter via `WaitFor`. In each, a child's callback blocks on a grandchild's callback under the expired ancestor, and the test requires that both complete. The OnDone-after-deadline test should also check that the earlier callback runs on the runner and not on the caller. The fork tests move out of the thread-cap test file. They still need to cover a child's pending deadlines firing with no library call, and a registration drop of a callback that was running at the fork returning at once.